The invoice editor is gaining 3.0 output, but its fixed choice lists are not ready for it. The document-type list offers the partial invoice (326) in 3.0 and hides the construction invoices there. There is also no picker for a position's unit (BT-130) or for the kind of electronic address (BT-34-1, BT-49-1). Users have to type raw codes they don't know, in their own language.

Right now DokumentTypListe has one flag per type, nurV22, which offers 875–877 only when the version is V2_2. It always preselects row 1, which is 380 only because 326 comes first. In 3.0, 326 has to go and 875–877 have to stay, so a single flag no longer fits. I'll use two flags: one for "not in 3.0" and one for "from 2.2 on". The preselection should then follow the row of 380 instead of a fixed index, because dropping 326 shifts every row up. The German/English caption choice repeats in each list, so I'll move it into a small shared helper that the new lists can use too.

The header gains EinheitenListe and AdressSchemaListe. They have fixed codes, the first row (H87 and EM) is selected, and captions are German only for "DE". The tests should pin these down. The 3.0 document-type codes should have 380 still selected. Unit and scheme codes should be the same in both languages, with the selected row's caption checked in each. A third language such as "FR" should read the same as English. The display column should stay 2.